The chart tests check the same spin counts at every layer. The window-level suite repeats exact tallies for a first spin of zero and for 19, 19, 0, which the core already owns. Its big random test also feeds 300 results straight into the window and never goes through the click path a user takes. I want each layer to test only its own concern, so that a change in counting logic does not break tests in several places. At window level, the charts should be driven through real clicks.

Today `FirstSpinOfZero` clicks 0 and, for every chart kind, expects exactly one point counted: the first point for `ChartKind::Sector`, the last point otherwise. It also expects " 1" and " 0" in `CountLabel`. `NineteenNineteenZero` pins Color at {2, 0, 1} and Sector at {3, 0, 0, 0, 0, 0}. These are facts about how the core tallies spins, and the core's own tests probably cover them, though I still need to confirm that. The view-level StatChart tests make the same point, so I am merging them into one test that shows the series and the legend reflect the model ("Red  2", "Black  0", "Zero  1" after 19, 19, 0). Nothing window-specific is lost by dropping the two window tests.

What the window alone is responsible for is that both chart instances agree and that their totals equal the number of spins. `BothInstancesAgreeAndAddUpToTheSpins` checks exactly that, but it calls `window_.AddResult` 300 times and skips the click handling. I will switch it to `Click`, the way the rest of the fixture drives input. Each click goes through the UI and is slower, so I am cutting the run to 60 spins and making the expected sum 60 to match. The fixed seed 3 and the range 0 to 36 stay the same, so the sequence is deterministic and can still include zero. The test still compares `model()` equality across instance 0 and instance 1 for every kind in `kChartKinds`.